When the preset manager that a preset row talks to is destroyed while the row's save or folder dialogs, or a message box, are still open, a late answer can reach a manager that no longer exists. The dialogs should close, and a pending answer should quietly do nothing.

Today the preset row holds two file choosers, saveChooser and folderChooser, and sends every message box through showMessageBox with a callback that takes the chosen button. Those callbacks and the chooser completions probably call back into the preset manager. Nothing stops that once the manager is gone, for instance when the processor is torn down while the editor is still up or a host swaps state. I want one entry point, detach(), that the owner calls before the manager goes away. It resets both choosers, which should close their dialogs, and sets a detached flag. Every message-box callback checks that flag first and returns. A message box cannot be closed from here in a reliable way, so ignoring its answer is the practical choice. Tracking the manager's lifetime with a weak reference would need changes to the manager, so I am not doing that.

The callers still need a look. Whoever owns both the row and the manager has to call detach() at the right moment, and the slots that rebuild the name and the button handlers may also need to check the flag. A test can use showMessageBox to capture a pending callback, call detach(), then fire the callback and assert that the manager is not touched. A second test should check that a call to refreshIfRenamed after detach() does no harm.